Three places that turn a grey-level curve into a stretch window each check for two points and convert the coordinates on their own. They report the short-curve error in different words. MIPShell says "has fewer than two points", and ShellSliceImage names the point count. All of them should give one error message and convert coordinates the same way.

RenderMIP checks the curve for fewer than two points, using n and the sizes of X and Y. It then passes SaturatedInt of X[0], X[1], Y[0] and Y[1] to LinearStretch, with no truncation of its own. The slice-window code has its own TruncatedInt and its own message that names the point count. The shell cut renderers have a private Window struct and CurveWindow helper with a third message. So the same curve can fail with three different texts. The rule for converting a coordinate is also written three times, so the copies can drift apart. I'll make CurveWindow a shared function, declared beside LinearStretch with a forward-declared Curve, returning LinearWindow. It truncates toward zero, clamps to the int range and maps NaN to 0. It fails with "The grey-level curve needs at least two points". I prefer this to fixing each copy, because that would keep three copies.

RenderMIP then calls it and stretches with w.f1, w.f2, w.g1 and w.g2. SliceWindow keeps its nullptr default and delegates the rest. The cut renderers switch from Window to LinearWindow, including the CutBase parameter. In the tests, the expected texts for MIPShell and ShellSliceImage move to the shared message, and the one-point curve should still fail. The MIP stretch on values above 255 should stay the same for ordinary curves.